The simulated camera behaves like a perfect lens. There is one best-focus position where the picture is perfectly sharp, blur grows the same way in both directions, and every frame at a given position is identical. Real optics are messier, so auto focus tested against this camera is never exercised on realistic pictures. I want the simulated lens to be able to show three things. The first is astigmatism, where horizontal and vertical detail sharpen at different positions. The second is frame-to-frame sensor noise. The third is some blur left even at best focus. Each should be off by default so existing behaviour holds.

Today `deliverFrame` reads the actuator position once and passes a single `blurRadiusAt` value to `target_.render`. That value is the distance from `lens_.best_focus_position` divided by `counts_per_blur_pixel` and rounded. Both directions are always blurred equally, there is nothing random, and the radius reaches zero at exactly one position. A sharpness search against this target is too easy. Its peak is a clean spike and the horizontal and vertical contrast agree. A noisy or flat-topped curve never reaches the auto focus code.

For astigmatism I split the radius in two. `horizontalBlurRadiusAt` measures the defocus against a focus point moved down by half the astigmatism. `verticalBlurRadiusAt` measures it against a point moved up by the same amount. The renderer then needs to take both radii. `blurRadiusAt` keeps its meaning, so callers that want one number are unaffected. With zero astigmatism the two radii equal the old one, and the default picture stays the same. Integer halving means an odd count loses half a count on each side. That hardly matters for a simulation, but it is worth knowing.

For residual blur I have two options. I could add a fixed blur to the defocus blur, or combine the two as a hypotenuse. Adding would remove the flat top entirely: the radius would just rise by one everywhere. Combining in quadrature matches how independent blurs roughly stack. It also gives what I want, a span around best focus where the rounded radius stays at the minimum. With a residual of one pixel and offsets of 0 and ±150 counts, the radius rounds to 1. At 300 it becomes 2 and at 450 it becomes 3. A perfect lens gives 0, 1, 2 and 3 at those offsets. That only holds if the default is 150 counts per blur pixel, which I should confirm in the lens defaults. So the lens with residual blur matches the perfect lens away from focus and only differs near it.

Noise is added after rendering and before the contrast table, because a real sensor is noisy before any display stretch. It is set from the lens at construction and can be changed later with `setNoiseLevels`. When it is off, whatever lookup it builds stays empty and `deliverFrame` skips the work. That keeps the default frames byte-identical. One case to watch is clipping at 0 and 255, which biases the mean. A test should sample a mid-tone, defocused picture so clipping barely matters.

Beyond the camera, the lens struct gains the three settings and the target's render call takes two radii. The new focus benches turn on noise and residual blur through the lens. Anything else that calls `render` with one radius probably still needs a look.

The tests should pin these behaviours down. The first sets a large astigmatism and compares the central edge strength 600 counts either side of best focus. Column steps should be clearly stronger below best focus and row steps stronger above, each by more than 1.3 times. The matching direction's radius should be zero at each of those positions. The second checks noise. With noise off, two frames are identical. With a level of four, two frames differ, and one channel's difference from the clean frame has a mean near zero and an RMS near four. I take this far from focus, at best plus 3000. The third checks the residual-blur radius table against a perfect lens for `blurRadiusAt` and `horizontalBlurRadiusAt`. It also checks that the picture at offset 150 equals the one at focus while the one at 300 does not. The file needs `<cmath>` for the square root.